The report viewer works out which report to show, and how "&Imprimir" behaves, by reading the global NomeFormAtivo. Printing forms have to set that name, and a stale or changed name can show or print the wrong report. The viewer should take both straight from the form that opens it.

Today FrmCrystal1::carrega uppercases NomeFormAtivo and looks up the report with RelatorioDoChamador. In imprime it special-cases "FRMPARCVENCIDOS": that caller's report is sent straight to the printer, so it is not printed twice. FrmParcVencidos sets NomeFormAtivo in its constructor and again before EnviaRelatorio only to feed that lookup. The coupling is fragile. I'd rather have the form hand the viewer a request through Forms::entregaPedido. The request carries the report and a flag asking that "&Imprimir" print it directly. That removes the name check and the caller lookup from the viewer.

FrmParcVencidos then stops touching NomeFormAtivo. When the destination is Video it calls MostraNoVisualizador with imprimeDireto set. For other destinations it calls EnviaRelatorio. An edge case: a null report with imprimeDireto set prints nothing. In this test I pin down that the stub viewer records the caller as "FrmParcVencidos" and sees imprimeDireto true. The stub itself has to record the handed request.